The engine tells a host only a bare fragment about why a member was skipped, such as a method name, the disagreeing fields or two sizes. Every host then has to build the readable sentence itself. The engine should give the full user-facing reason, so hosts can show it as it is and stay consistent.

Today the engine keeps a detail string, such as "Method77", "signature" or "3 bytes decoded, 5 declared", and exposes it through SkipDetail. The session then wraps it in wording per reason. For srUnsupported it even guesses from the text with a prefix check for "AES" and a suffix check for "encryption". The engine is the part that knows which case it hit, so the sentence belongs there. I am replacing SkipDetail with SkipText, which carries the whole clause without the "skipped:" or "damaged:" prefix. The prefix stays in the session because it matches the problem class. With that, header and size mismatch in the session can share one branch. The skip helper becomes Skip and takes the text. The srUnsupported, srHeaderMismatch and srSizeMismatch values move to 4, 5 and 6. That changes the milestone strings ("skip 6 0" and so on), and the session should be checked for other places that depend on the numbers.

The tests should pin down the exact sentences for all of these cases. For an unknown method that is "compression method Method77 is not supported". For an AES strength, "<reason> encryption is not supported". The header mismatch wraps the fields, for example "(signature)", in the central-directory sentence. The size mismatch gives both the short-data wording and the "more than 1000 bytes decoded" wording. UnsupportedReason and MethodName still return the bare name.